Reading the OpenVPN status file trusts whatever path it is given. If the path is a directory, a device such as /dev/zero, or a FIFO with no writer, the audit can hang, read forever, or silently treat the result as an empty listing. Only regular files should be read. Anything else should be refused without being opened for reading, with a clear "not a regular file" error that is logged. An empty regular file should still give no docks.

Today GetConnectedDocksFromFile opens whatever path it is handed. The existing empty-listing test even passes /dev/null, a character device, and expects zero docks. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file, so either one can hang the run or eat memory. A directory probably fails in a confusing way. The export side's cache reader is getting the same treatment through shared helpers, OpenToRead and ReadRegular, which produce errors like "read {path}: not a regular file". The status-file reader should use them too, so both paths reject non-regular files the same way. The FIFO case is what settles the design: checking the file type after a blocking open is too late. So the file has to be opened in a way that does not wait for a writer, and checked before any read.

In the tests I want to pin down the exact error text and the single logged line, "Could not read VPN docks from [path], error |...|", for a directory, for /dev/zero, and for a FIFO made with mkfifo inside a temp folder. The FIFO has no writer, so a regression shows up as a hang and not as a quiet pass. The empty-file test can no longer use /dev/null, because that is now refused. It needs a real empty file created in a TempFolder, and it should still return success with an empty dock list.